Restoring a saved model can fail when its centroids arrive as a NumPy array whose data does not start on a float-aligned address. With pickle protocol 5 this is normal: the receiver may place out-of-band buffers at any byte offset, so a valid C-contiguous float32 centroid matrix gets turned away. Loading should accept any such matrix whatever its alignment, still refuse views that are not genuinely contiguous (broadcasts, transposes), wrong dtypes, wrong ranks and non-arrays, and report clearly what was wrong with the 'centroids' field.

Today the state reader gets centroids through `read_point_matrix`, the borrow path built for training and search input. It checks contiguity on the view's element strides, then copies row by row with `copy_row`. A failure there is a pending Python error that has to be taken and wrapped as "not a readable float32 matrix (...)". The new header comment says arrays must be copied "from any alignment", so the borrow path probably turns away misaligned arrays or cannot read them. A restored pickle is not a hot path, so I would rather not loosen that reader for every caller. I will add a small reader, `read_float_matrix`, that does a few checks and one `memcpy` into an owned `engine::Matrix`. `memcpy` does not care about alignment. It reports problems through a `problem` string and sets no Python error, in the same style as `read_index_vector`.

The checks work on byte strides straight from the array. The dtype must be equivalent to native float32 and the array two-dimensional. An array with a zero extent has no values and no meaningful strides, so it is accepted and gives an empty matrix. An axis of extent 1 never moves, so its stride is ignored. For the row stride I divide by `sizeof(float)` and compare with the column count, and I check the remainder first. Multiplying the column count instead could wrap for a forged shape. With this, broadcasts (stride 0), transposes and negative strides are all refused as "not C-contiguous".

The caller in the model-state code gets simpler. It reads the matrix, checks `rows()` against n_clusters, and runs the finiteness check over `values()` in one pass. The errors include this header no longer needs to go. Tests should load centroids from a buffer at an odd byte offset, and also cover empty and single-row shapes. They should check that broadcast, transposed, float64, 1-D and non-ndarray inputs fail with the matching "'centroids' is ..." message.